Three drawing faults need fixing. A plain fill drawn right after a textured draw (or a textured draw right after a fill) can keep the wrong vertex format and stage setup, because only the graph drawing path notices when a texture appears or disappears. A user draw-mode block with a stage count outside zero to eight is used as given, so the cache and device are asked about stages that do not exist. Indexed grids lose cells when a row is too wide for one index buffer or the grid has more vertices than 16-bit indices reach. Every cell must be drawn.

Today `SetDrawTexture` flushes the batch, stores the texture and sets `textureChanged`. It does not treat a switch between "some texture" and "no texture" as a mode change. The graph code covers that case itself. Before it prepares or makes a texture current, it sets `C.modeChanged` when texture presence flips, so the whole draw mode and the vertex format are applied again. Any other caller, such as a fill that goes through `PrepareDrawState` after a textured draw, skips that step. It can then draw with the 28-byte textured stride and a stage that still reads the texture. The right place for the check is `SetDrawTexture`, because every texture change passes through it. I move the check there, before `drawTexture` is overwritten, and drop the graph code's private helper so the check lives in one place. The graph code's `MakeCurrent` still calls `ApplyDrawMode` when `modeChanged` or `textureChanged` is set, so its behaviour should not change.

For draw-mode blocks, `ApplyDrawMode` already limits the texture-resolving loop to `SamplerStageCount`. The resolved block still carries the caller's `stageCount`, though, and that value probably flows into `applied.stageCount` and `stagesInUse`, and from there into per-stage sampler writes. I clamp the count to the range 0 to `SamplerStageCount` in two places: when `SetUserDrawModeBlock` stores the user block, and on the resolved copy inside `ApplyDrawMode`, so a block passed directly is also covered. A negative count becomes zero rather than being left to loop comparisons. The existing `s < SamplerStageCount` guard is now redundant but harmless.

The grid is the larger fault. `DrawIndexedGrid` writes 16-bit indices that count from the first vertex of the whole grid and passes `columns * rows` as the vertex count. Once an index passes 65535 it wraps and points at the wrong vertex. The loop that fills a row pair also stops quietly when the 1000-index buffer is full, so on wide grids the rest of that row is never drawn. I split each row pair into pieces of at most `MaxChunkColumns`, which is 499 columns. That gives 998 indices, and the two joining indices bring it to exactly 1000. Neighbouring pieces share their edge column, so the cells on either side of the seam are drawn.

Each draw now starts at its own base vertex. I pass `vertices + base` and index relative to it. The vertex count becomes the highest index used plus one, not the whole grid. A new draw starts whenever the index buffer would overflow or the lower row of the next piece would lie more than 0xFFFF vertices past the base.

One case is left. Within a single piece, the farthest vertex is `columns + width - 1` past its first vertex. A grid wider than 65536 minus 499 columns therefore cannot be indexed even from a fresh base, so I return -1 for it. Pieces are joined by repeating the last index and the first index of the next piece, which makes degenerate triangles. That works both between row pairs and between pieces of the same row. A grid with fewer than two columns or two rows has no cells, and nothing is drawn.

For tests, the recording device needs to capture the vertex pointer and vertex count of each indexed draw. A coverage helper can then rebuild every non-degenerate triangle in absolute vertex numbers. It should require exactly the two triangles of each cell, every strip at most 1000 indices long, and every index below the recorded vertex count. It should be run on grids that are very wide or have more than 65536 vertices. Other tests should check that a fill after a textured draw uses stride 20, the untextured format and a diffuse colour argument, and that a textured draw afterwards switches back. Finally, a stage count of 100 or 9 should end up as 8, with no sampler state written at stage 8 or above.